When a database in WAL mode is held and the write is refused, the explanation of the file system and WAL mode does not always reach the box the user sees. Where the same held failure is raised again, the explanation must not repeat. The user needs that explanation, once, to understand the refusal.

raiseHeldForWriteAlone calls raiseDatabaseHeld, catches the VbError, and appends the WAL-mode and file-system text (in German or English, by sys::languageCode()) to e.description only. The error now carries e.failure, and that failure's own description is probably what the box shows. So the added explanation does not reach the user where a failure is attached. The failure also comes from held::failureOf, which hands back the same shared Failure when a path is held again without a second wait. If I just append to it on every raise, the text stacks up.

So I build the explanation once as a local string. I append it to e.failure->description only when that description does not already end with it. Then I set e.description to the failure's description, so both texts agree. Where no failure is attached, e.description gets the text appended as before. A test should raise the same held path twice and check that the explanation appears exactly once in the failure's description. It should also check that e.description matches the failure's description.